The BIFF reader's header names its methods and fields in PascalCase (Check, Byte, U16Value, Data, Size), while the rest of the reader is moving to lowerCamelCase. The names should follow one convention so the code reads consistently and stays easy to search. Behaviour must not change.

BiffSharedStrings declares its public Check(), its private helpers Byte, U16Value, U32Value, Skip and Chars, and a Part struct with Data and Size fields, all in PascalCase. The neighbouring reader code is being renamed to lowerCamelCase at the same time: XlsBytes::u16/u32/rkNumber, the BiffCell, BiffSheet and BiffWorkbook fields, readBiffWorkbook and BiffWalk::run. Leaving this class as it is would leave one odd style in the reader. So I am renaming each declaration to its lowerCamelCase form: check, byte, u16Value, u32Value, skip, chars, and data and size in Part. The signatures, the m_ members and the m_part = 0 initialiser stay as they are.

This is only a rename, so the work is in updating everything that uses these names. The definitions of these methods, every access to Part::data and Part::size, and the caller of check() all need the new names. The lookups are exact, so a missed use fails to compile. The test-side SharedStrings class keeps its Data and Size fields in its own StreamPart struct, a separate type, so it is not affected. The existing tests should still pass unchanged, apart from any that call members by their old names.